The file-install step's progress does not reflect how much work each update record really involves. Progress should advance in proportion to the data each record's actions move. When rollback is enabled, it should also count the backups taken first. Records not marked for update should count for nothing. Without this, the bar jumps or stalls on large copies and misjudges installs that back up existing files.

Copy and delete actions, and the rollback actions that back them up, already have weights: a copy weighs what its source moves, and a rollback copy weighs the existing tree it preserves. GetRollbackActionWeight gives a rollback delete or registry entry a weight of 1. What is missing is a per-record total that the install step can use for its progress budget, so the step probably still counts records or actions evenly. I want the install step itself to expose that total as a static helper taking the record and a rollback flag. The progress budget and the progress reports during the run can then share one definition, and a test can call it without running an install. Inside, I reuse the existing action and rollback weight functions instead of measuring paths again.

The edge cases follow from the semantics. A download action adds nothing at this stage, since the install step doesn't move its bytes. A delete counts as 1, and with rollback its backup adds another 1. A copy onto an existing target adds that target's size as its backup cost. A record not marked for update weighs 0 whatever the rollback flag. The test should build one record holding a copy, a delete and a download, and check three totals: 11 without rollback, 32 with rollback (copy 10, delete 1, the target's backup 20, the delete's backup 1), and 0 once the record is unmarked.